Two problems with full-screen preview. Pressing the full-screen button while playback is stopped only latches the setting, so nothing visibly happens and the control looks broken. It should start playback in full screen at once. Also, the full-screen stage now fills the window at its own aspect, so clicks there must map back to the right stage pixels.

Today OnFullScreen just toggles m_doc.IsFullScreen and shows nothing until the next play. From a stopped state the button appears dead. I want switching on while stopped to call OnPlay right away. Switching off, or switching while already playing, keeps the old behaviour. OnPlay probably already opens the host's full-screen window when IsFullScreen is set, so that path needs no duplication. The test should check that pressing it while stopped sets IsFullScreen and IsPlaying and shows the host window. OnStop should hide that window again. A second press should clear IsFullScreen without starting playback.

OnFullScreenLButtonDown currently subtracts the layout's stage origin from the click. That is only right when the stage is drawn at 1:1. fullScreenLayout now scales the stage to fit the window with its aspect, so the offset also has to be divided by the scale. I use the shared fullScreenToStage helper instead of inlining the arithmetic, so the mapping stays next to the layout it inverts. The existing click-mapping test needs a window whose fitted stage is its own size, so that its point arithmetic still holds.